"Save SNA" can only write SNA files. When the stack reaches into the protected ROM, the pushed program counter is lost, so the saved snapshot will not resume where it stopped. Users want to save a .z80 file instead, chosen by the file name, which keeps the program counter. SNA should stay the default.

Today SaveSna pushes PC onto the emulated stack, builds the 27-byte SNA header from CpuState, and writes the header plus 48 KB of RAM. It then pops PC again. SNA has no header field for PC, so when the push lands in ROM the value is gone and we can only warn. A Z80 file stores PC in its own header, so it avoids the problem entirely. I'll rename the entry point to SaveSnapshot, since it no longer writes only SNA. It picks the format from the extension, compared without regard to case, and uses Z80FileBytes for ".z80". Everything else stays on the existing SNA path. The PC-lost check runs only for SNA. The push and pop should happen only on that branch, so a Z80 save never touches memory.

The dialog filter gets a Z80 entry after SNA, so SNA stays the default and a bare name still gets ".sna". The PC-lost message should point users to .z80. The headless --save-sna caller and its help text need updating too. The tests should check several things. A .z80 name should produce a version 3 file that loads back with the same registers, PC included, and the same RAM. Uppercase ".Z80" should work the same way. A Z80 save with SP in ROM should report no problem.